When a JavaType is constructed with more than kMaxMethods method specs, the extra entries are dropped silently, and the build gives no warning. Later index lookups then quietly miss those methods. Passing too many specs should fail at compile time, so this mistake cannot reach runtime.

Today the constructor takes a std::initializer_list<MethodSpec>. It fills the fixed std::array methods_ in a loop and breaks once the index reaches kMaxMethods. Any method past that limit is never looked up. A caller who indexes it with operator[] gets an out-of-range read of methods_. An initializer_list's size isn't a constant expression inside the constructor, so static_assert can't check it there. I'm replacing the public constructor with a template that takes a reference to a const MethodSpec array of size N and asserts N <= kMaxMethods. It then delegates to a private constructor taking std::span<const MethodSpec>.

Because the bound is now enforced at compile time, the span constructor can drop the break and loop over methods.size() directly. I'm making the span overload private so that nobody can bypass the check at runtime. Brace-initialised call sites probably still bind to the array reference, but each caller needs a look, including ones that pass an empty list. The <initializer_list> include goes away. A test should check that a list with exactly kMaxMethods entries compiles and resolves every index. A compile-failure check should confirm that one more entry is rejected.